Tab (the `nextTarget` command) picks foes poorly. It walks the entity list in number order from the current target and takes the first attackable mirror within selection reach. So the choice looks random on screen. It will select a foe that is hiding, or one standing behind a closed door, and a blow at either only earns "Can't see". It also keeps selecting while the player is dead. Tab should do four things: go to the foes the player can see first, nearest first; offer foes behind an obstacle only after those; never offer a hiding foe or one beyond selection reach; and do nothing while the player is dead.

Today `selectNextTarget` starts at the current target's entity number and steps forward through `GameClient::kEntityCount` slots. It stops at the first entity other than the current one whose `getMouseAction(true, false)` is `kActionAttack` and whose distance is within `maxSelectedEntityDistance`. It never looks at the hidden flag or at what lies between the player and the entity. The order is by slot number, not distance. Apart from a missing game client, nothing stops it from running, so a dead player can Tab onto a foe.

The fix in `PlayerClient` is to gather every candidate first and then order them. A candidate is attackable, not hidden, within reach, and not the player's own mirror. The new `isInSight` check splits the candidates into seen and unseen. A stable sort puts the seen ones first and orders each group by distance. Each press then moves one step past the current target in that list and wraps back to the first. I considered keeping the slot walk and just skipping foes out of sight. That would still give number order, and it would drop foes behind a door altogether. The player may still want those foes, just after the ones a blow can actually reach. For the dead check, I test both `action == kActionDead` and the server mirror's `isDead()`. That covers whichever one updates first.

This file needs a test that drives the command the way a key press would, through `CommandSystem::get().execute("nextTarget", ...)`. The test case already leaves mirrors in slots from 20 up to `number`. I clear those first and reset the target, so leftovers cannot slip into the cycle. Next I place a solid `DoorWooden` two grid steps north of home and a goblin four steps north, behind the door. Then come four more goblins: a hidden one a single step east, one two steps east, one five steps east, and one past reach by 200. The hidden foe is the closest of all, so if the hidden filter were missing it would come up first and the test would notice.

Before cycling, I check the premises. Every non-hidden foe must report `kActionAttack`. The walled-off goblin must be out of sight, and the two east of home must be in sight. If the door ever stops blocking, or the mirrors come up without the attack action, these checks fail with a clear message instead of a confusing order mismatch.

Then the test pins the behaviour down. With the mirror's health at zero and an update run, the action must be `kActionDead` and a Tab must leave the target null. After health is restored, four presses must give the nearer goblin, then the further one, then the one behind the door, then the nearer one again. That covers the distance order among seen foes, the unseen one coming last, the hidden and out-of-reach foes never appearing, and the wrap back to the start.